Making a batch of name tags from a spreadsheet takes too many steps today. You import the list, then choose a design and a sheet elsewhere, then print or export on your own, and nothing on an empty sheet shows where to begin. The app should offer one "名簿から作成" entry, reachable from the ﾌｧｲﾙ menu, the first toolbar, the roster dock and a hint on an empty sheet. It should take a list (Excel or CSV) through to finished tags. When it finishes, it should report the result, and it may go straight on to printing or to a PDF of every page.

In main, the roster dock's callbacks and the dialog commands get wired to the view. Right now, ImportList and MergePrint share one `importList` lambda. That lambda remembers the record path, runs RunListImportDialog, and then does the follow-up. If the import made a new record file, the view reopens that file. User items get reloaded from the settings profile and pushed into both the model state and the roster. The view is then refreshed. The new list-to-tags dialog changes the same record and can add items, so it needs exactly that follow-up. It should not have a second copy of it.

So I'll pull the follow-up into a `followImport(before)` lambda that takes the path captured before the dialog ran. `importList` calls it, and the new MakeFromList dialog command calls it too. The follow-up has to run even when the dialog returns nothing, because a cancelled dialog may still have written a record file or items before it closed. After the follow-up, a result gets used. Its `finished` text goes to the status bar. Then its `then` choice is acted on: Print goes through view->Execute(CommandId::Print), so the normal print path and its checks run. ExportPdf calls ExportAllPagesToPdf with ChoosePdfFile as the chooser, and frame.ShowWritten is called only if something was actually written. I'm not reusing RunPdfExport here because it asks which cards to include, and this flow wants every page without that question. The roster's new `makeRequested` callback simply routes to the same command, so all entry points behave the same.

A few other places have to change along with this. The command table needs a MakeFromList entry with the mnemonic 'M', and it needs a place in the ﾌｧｲﾙ menu and the first toolbar. It also needs an icon drawing. Both IsAvailable implementations need to know about it; in the model it belongs with ImportList and is available only in sheet mode. The view gains a hint frame whose button runs MakeFromList. The hint is visible only when SheetShowsNoName() is true and the command is available. It gets re-placed on resize and on Refresh. The dialog header itself still needs a look, to confirm that the names ListToTagsResult and ListToTagsModel::Then match what I use here.

For tests, the toolbar test should fix the first bar at 17 actions. MakeFromList should sit at index 3, Input at 9 and About at 16, and the separators shift by one to {4, 8, 10, 13}. Beyond that, it is worth checking that the hint appears only on a sheet with no drawn text. It is also worth checking that a cancelled dialog still reopens a newly created record file and reloads user items.